Two end-to-end test files each carry their own copy of the code that compiles a text form into a binary form file with no rules, together with a throwaway change logger. The copies can drift apart. The e2e tests should share one way to get a compiled form from text, kept in one place.

Right now this test file defines a private NoLog logger and a FormFile helper. FormFile builds a RunState from an empty CommandList and the NoLog logger, then a FormCompileContext from that RunState and a PendingSetList, then runs WriteFormFile from one TMemoryStream into another and returns the bytes. The demo test repeats the same setup inline inside its loop over "Main" and "About", with its own NoLog copy. Those are two copies of one recipe, and both files include form_compiler.h and run_state.h only to support it.

I am moving the recipe into the e2e harness as CompileFormText, declared in e2e_harness.h and placed next to RunReshape and MaskAddress. NoLog goes into an anonymous namespace in the harness source. This file keeps FormFile as a thin wrapper so its callers stay untouched. It no longer needs the compiler includes and can drop them. The demo test then compares CompileFormText on the text form directly against the checked-in .dfm. The tests should behave exactly as before, since the compile steps are unchanged.